When packing a large memory-mapped input, the whole mapping stays resident until the very end. It is then unmapped in one go after the workers finish, which adds time. Pack should give back input pages it has already consumed as it goes, so memory stays bounded and teardown is cheaper.

Right now MappedInput maps the whole file and its destructor calls munmap on bytes_ for size_ in one shot. Pack reads the input front to back, and its progress callback already reports how many bytes it has written. So everything before that offset is dead weight, yet it stays mapped, and the single big munmap runs serially after the workers. I want a method that unmaps the whole pages before a given offset. It rounds min(offset, size_) down to the page size from sysconf, and it tracks a released_ count so repeated calls only unmap the new span. It does nothing when nothing is mapped or when the offset has not advanced past released_.

The destructor then unmaps only the tail from released_, and skips it if everything is gone. If a munmap call fails, released_ stays put and the destructor covers that range later. The offset must be rounded down, never up, so a page that is still being read is never dropped. I call this only from pack's progress callback; other verbs may not read linearly. A test should pin down that an offset that is not page-aligned, repeated calls, an offset past size_ and an offset of zero all behave, and that the destructor never unmaps twice.